The purchasing-cycle benchmark covers only the requisition, the order and the receipt. The bill of the receipt, paid by check, and a landed bill of freight are not in it, even though the file's own comment says they join the cycle. Today the cycle is compared only with a floor of bare rows in scratch tables. That floor cannot show how much of a save is the application's own reading, checking and computing, and how much is writing the exact rows it needs. We also have no measure of how the cycle slows on a company that already holds many cycles. We want per-document times and statement counts for all five saves, a floor made of the cycle's real writes, and a crowded-company comparison run from an existing generated company that must be left unmodified.

Right now the file builds the requisition itself in `requisition_of`, and `run_cycle` calls `insert_new_pr`, `insert_new_po` and `insert_new_receipt`, pausing and resuming the timer around each save. It adds each save's nanoseconds into a three-field `SaveTimes`. Statements are counted only for the whole cycle, as a before/after difference on `statement_count()`. `rows_of_a_cycle` runs the same three saves a second time on SQLite and counts inserted rows by querying every table in `sqlite_master`, and updates through `total_changes()`. `cycle_floor` splits those counts across a hard-coded 3 documents. That makes three copies of the cycle's logic, and adding the bill and landed bill would mean changing all of them.

So the first step is to move the cycle into one shared `PurchasingCycle` with a list of its documents, `CycleDocuments`, and a `SaveWatch` callback that hears `saving` and `saved` for each document. That code probably lives in the cycle documents header, which still needs writing along with the bill and landed-bill pieces. Here it becomes the only caller. A `TimingWatch` resumes timing in `saving`, takes the elapsed time and statement delta in `saved`, and pauses again. It reports `<name>_ms` and `<name>_statements` per document plus the total `statements`. Using a callback keeps the untimed building of each document inside the cycle, where it belongs, without exposing five hand-written timing blocks. The benchmark loop pauses timing around `cycle.run` and resumes at the end, so only the time between a watch's resume and pause counts. Row counting reuses the same cycle through a `rows_written` helper in place of the local table-scanning lambda. `cycle_floor` divides by `CycleDocuments.size()` rather than 3.

The new floor, `cycle_rows_floor`, records every writing statement from 100 cycles on one company through `Database::record_writes`, a hook that probably still has to exist or be checked. It then replays them bare on a second company. A `RecordingWatch` has to sort each write into its document's save, or into the "before" bucket for writes made between saves. The comment says the bill window writes there and most documents have none. Only the save writes are timed; the between writes are replayed untimed so the database state matches. One subtlety: writes after the last save of a cycle stay in `m_between` and carry over into the next cycle's first "before". That seems acceptable because they are still replayed, untimed, in order. Another is that the destructor must clear the hook, because the callback captures `this`. Replay indexes `cycles.at(next++)`, so the iteration count must not exceed `MeasuredCycles`. Pinning both through `measured_cycles` keeps them tied, and `at` throws instead of reading past the end. Statement counters for this floor come from the first recorded cycle, on the assumption that every cycle writes the same number.

`cycle_crowded` reads `ZELKOR_BENCH_CROWDED_CYCLES` and skips with a clear message if it is unset or the file is missing. It copies the company into a `QTemporaryDir` so repeated runs start from the same state. It also copies the `-wal` file if one exists, because a generator that was stopped may not have checkpointed its last cycles. It opens the copy with `Database::open` and runs the same `time_cycles` as the empty-company case, so the two are directly comparable.

All cycles share one fixed day, now `cycle_day()`, which gives every run the same date.

For checking: the crowded benchmark should skip cleanly without the variable. Recorded replay should produce the same number of statements per document as the live cycle on a fresh company. The per-document statement counters should add up to the whole-cycle `statements` counter.